The benchmark helper resets the driver between runs by hand. It re-initialises the options, clears a long list of global lists one by one, and resets a few flags. Any run state it leaves out carries over into the next benchmark iteration. The benchmarks should start every iteration from the same clean state the driver uses at start-up, and that reset should not drift out of date as the state changes.

Today reset_driver_state calls init_options. It then clears about twenty VLists, among them source_specs, sources, fe_switches, link_switches, temp_files, warnings and notes. Last it resets first_file_recorded, listing_printed and listing_column. All of these come from core/globals.hpp. The driver is moving its mutable state into one run object declared in host/run_state.hpp, and start_up now calls reset_run_state in place of init_options. The hand-written list in the benchmark would go stale straight away. It already misses state such as current_module_library, which start_up used to clear itself. So the helper should call reset_run_state, the same reset the driver uses, and not keep a copy of it.

The helper no longer needs globals.hpp. It includes host/run_state.hpp, and it includes core/steps.hpp in its place, probably for the step functions the benchmarks call. I still need to check whether reset_run_state also re-initialises the options and resets the listing position, the way init_options and the listing flags did here. A test should check that two runs in a row give identical switches, listings and notes.